The motor-type checks in the unit-caption code compare the type against bare numbers such as 0 and 5. The plan editor next to it now takes motor types and their speed ranges from the shared motor-protocol type table. The caption code should refer to the same named motor types so that all three places agree on what each type is. The captions themselves must not change.

MotorUnitTexts::changes decides which captions and controls to show by testing mode.motorType against the literals 0 and 5. With a connected motor in angle mode, type 0 gets the acceleration caption and its edit, and the angle-speed units. Type 5 gets the rpm unit on Label110. Every type other than 0 hides Label31, Edit4 and UpDown4. The editor that fills in the Mode is moving away from its local MotorTypeNone and kSpeedRanges toward MotorTyp0, MotorTypNone and motorprotocols::typeInfo. This file is the one spot still writing magic numbers. Any later renumbering or lookup would then quietly miss it.

The smallest correct step is to swap each literal for its named constant, MotorTyp0 and MotorTyp5, with the same comparisons (== and !=). I'm not moving the caption rules into the type table. They are about the user interface, not the protocol, and the table has no field for them. I still need to check that the constants are visible from this file, probably through motorprotocols.h or a header it already includes. Behaviour stays the same, so the existing caption tests should keep passing without edits. The editor's new speed-range test covers the table side.